The unit-placement tests build their definition, message-set, message-line, placement-entry and stage tables with bare integer keys such as 1, 15, 900–912, 100 + 20 * i and 200–222. Nobody reading a test can tell what a key means without opening the reader code, and if a key moves in the reader the tests silently drift. Sibling tests and the fuzz corpus have the same problem. The tests should name each key by its meaning, using the same names the game-side readers use, while still writing exactly the same tables as they do today.

Right now the placement test fixture fills a `std::map<int, std::string>` with literal numbers. `Definition` sets keys 1–5, 15, 20, 42, 100, 102, 132 and 134, a range of icon keys, 899 for the frame-part count, and 900–912 for one frame part. `MessageSet` uses keys 1–8, 10–13 and 90, plus 92 and 93. `Entry` fills slots 0–16 of a placement record. `Write` and `Call` turn an entry index into a table key with `100 + 20 * i`. The stage test lists about thirty stage keys inline. The scene, stage and corpus code does the same thing with its own copies of these numbers.

The underlying problem is that the key layout lives in two places: in the readers, and as magic numbers in every test. A shared set of named keys, grouped by table (unit definition, message set, message lines, placement, stage, and the shot sub-record reused inside frame parts), lets the tests say what they mean. If a reader and a test disagree, it then shows up as a wrong name and not as a puzzling number. I prefer this to file-local enums in each test because the scene and stage tests and the corpus builder need the same names. A local enum would only move the duplication around.

Some keys are offsets, not single slots, so I have to express them that way. The frame part becomes a base plus shot-field offsets (width, colour, styles, ring, interval, frame, speed scale). The placement record becomes a first key plus a stride times the index. The message-set pilot values skip key 9, so an indexed array of eight keys describes them more honestly than a base plus i. The stage placement counts are a base plus 0–4. Overlay models, face-set tables, message tables, unit tables and tuning values are bases plus small offsets. The second caption icon is the caption key plus one.

I leave the numeric loops over the definition icon keys (150–175) and the message-set icons (20–79) as they are. A name would add nothing there, and forcing one could hide the gap in the definition list.

Every named constant has to carry exactly the value the literal had. That includes `kFirst` and `kStride` reproducing 100 and 20, and the shot offsets landing on 900, 901, 902, 909, 910, 911 and 912 when added to the frame-part base. I need to check each one in the shared definitions. One slip would change the fixture data and could make a test fail, or pass for the wrong reason. The blank score slot in `RecordServesEntryAfterEntry` must stay an empty value under its named key so that the `!value.empty()` filter still drops it.

This work is behaviour-neutral, so no new assertion is needed. The check that matters is that every existing placement test still passes unchanged against the same generated `defs.tbl`, `sets.tbl`, `map.tbl` and `lines.tbl`. The sibling scene, stage and corpus code needs the same treatment so that all of them rely on one source for the key layout. After that I should reformat the longer calls such as `PlaceEntry` and the `push_back` key strings to fit the line width.